Some damaged files say they contain sound but decode to nothing. Examples are an IMA ADPCM WAV with block alignment 0 and an AU whose data would start past the end of the file. Today conversion turns them into an empty WAV reported as done, and the wave editor opens them as an empty wave. They should be refused as a failed read. Files that truly state no sound should still open as empty.

Right now ReadBlock hands back whatever the source decodes. When the decoder drops every packet, the first call returns zero frames, and that looks exactly like the clean end of a genuinely empty file. So the conversion writes a 44-byte WAV and reports success, and the editor shows nothing. I can't reject every file whose TotalFrames is 0, because an empty WAV data chunk or an AU stating no data must keep working. My plan is to record at OpenRead whether the file states sound: TotalFrames > 0, or the source's StatesSound. I also count the frames read. Only a zero-frame read while nothing has been read yet and sound was stated gets refused.

On refusal I clear the block, close the reader, and Fail with OpenFailed and a fixed message. The message goes in a constant, so the conversion row and the editor's LastError can both be checked against the same text. The test should cover both damaged files through ConvertToWav and WavePlayer: the result is Failed, the row matches, and no out.wav is left behind. For the empty WAV and empty AU it should check for Done, a 44-byte output, and zero samples.